The firmware and remote connections each wire up their timeout and authorize-pause timers by hand. Each hand-written copy routes the firing through the delivery queue, guards it against escaping exceptions, counts armings so that a stale firing is dropped, and clears the callbacks in the destructor. Every Start and Stop has to remember to bump the matching counter, and forgetting one lets a stale firing reach the state machine. This bookkeeping should live in one place, so both connections get identical, correct timer behaviour without repeating it.

Today both connections own two std::unique_ptr<TConnectTimer> plus two counters, timeoutArmed_ and pauseArmed_. Their constructors set OnFire to a lambda that runs inside platform::RunEventHandler. That lambda queues a delivery capturing the current arming and calls TimedOut or PauseOver only if the arming is still the latest. StartTimeout, StopTimeout and the pause stops increment the counter by hand, and the destructors null OnFire. The remote connection's Stop stops the pause before bumping pauseArmed_, while the firmware side bumps first. That is exactly the kind of drift a duplicated pattern invites. I'll move it into a TQueuedTimer class in the delivery-queue header, which then needs ConnectTimers.h and a few standard includes. The class owns the timer and the arming counter, and it takes the name, queue and handler. Start and Stop bump the arming themselves, the destructor detaches the callback, and both connections' destructors become defaulted. I'm wrapping rather than extending TConnectTimer because the queue and the stale-firing rule are connection concerns, not timer concerns. The TimeoutTimer and PauseTimer accessors stay for tests, through Timer().

While touching the firmware header, I'm also moving the answer-code constants out of the anonymous namespace in the source and into the header, probably so tests can use them. The EventExceptions include then drops out of both sources. Tests should pin down three things: a firing queued before a Stop or a restart is dropped, a firing of the current arming runs its handler, and destruction with a pending timer is harmless.